A request to the synchronous HTTP server can be stretched almost without end: a client that sends its body a byte at a time, each byte arriving within a single read's time-out, keeps a worker busy well past the time a request should take. The request time-out should bound the whole request (line, headers and body), and a test needs to prove this with a clock that only the test moves.

Today the server's time-out covers only a request's head, and each body read gets its own time-out, so a slow trickle never trips anything. The connection will take an overall read deadline that caps every ReadLine and ReadBytes, and RequestTimeout will replace RequestHeadTimeout. To test this without real waits, the server test needs a clock that its worker threads can read while the test moves it. FakeClock is not meant for that. This test file already has ThreadSafeClock (an atomic tick starting at 1000, Sleep and Advance adding milliseconds, a fixed Now) and ScopedThreadSafeClock, which installs it through SetClock and restores the previous clock. Copying both into the server test would duplicate them, so I am moving them into a shared test-support header under a test namespace. Here, using-declarations keep the existing names, so the tests in this file should not need edits.

In the new server fixture the scoped clock has to be declared before the server, so it outlives the threads that still read it. The test should trickle single bytes, advance the clock 250 ms each time, check that nothing is cut before the deadline, then expect a 400 answer, a closed connection, and the handler never called.